The full-game test fixture builds a data file with sprites, paths and timelines but no backgrounds. That leaves the runner's reading of the background chunk (BGND) untested. The fixture should include backgrounds that exercise a tile set, an empty slot, and a background with no texture page entry.

FullGame currently fills sprites, paths and timelines, including a std::nullopt slot and an empty timeline, so the runner has to cope with gaps. The new BackgroundDesc in the data-file description, and the backgrounds vector beside it, get no use here, so nothing in this game covers reading backgrounds. I want three entries. The first is a real tile set: bg_tiles, 16 by 8, with 8-by-8 tiles, 2 columns, 1 frame per tile, tileCount 2 and tileIds {0, 1}, so the values agree with each other. The second is a nullopt gap. The third is bg_plain with pageEntry false, which covers the case where a background has no texture page item.

The struct defaults (tileSetVersion 2, 16x16, a green colour) cover everything else, so I only set the fields that matter. The tile ids are only read in the newer object model with version 2 or above. Tests should probably check that the names, the tile fields, the null slot and the missing page entry come back intact, at least where the version allows. I still need to check that the writer emits BGND in the right chunk order and that any counts or page sizes other tests depend on still hold.